The helper that tests whether an element name is a table cell is called `is_cell`. The name hides the fact that it matches both ordinary cells and covered cells. Other code in this area treats the two differently, for example only ordinary cells end with a tab. Rename it so the name says it matches either kind, with no change in behaviour.

Right now `is_cell` returns true for `kCell` and for `kCoveredCell`. It has two callers. One is `PartTextRules`, which memoises whether any open ancestor is a cell. The other is `OdfTextRules::end_separator`, where a paragraph inside any cell ends with a space and a paragraph elsewhere ends with a newline. In that same function, only `name == kCell` produces a tab. So "cell" is used in two senses a few lines apart, and a reader could easily think covered cells are excluded from the paragraph check. I'm renaming it to `is_any_cell` to make the broader match obvious. I'm keeping the predicate's body as it is, because both callers really do want covered cells counted.

This is a rename only. The output must not change at all. Paragraphs inside covered cells still get a space, and only ordinary cells still end with a tab. The existing tests should pass unchanged. It's probably still worth having one test that fixes the space separator for a paragraph inside a covered cell.